In the demo picture textures, a scroll that serves as a note, with its caption written on its paper, is still drawn with the scroll's ruled brown lines. Those rules run straight through the note's words. The flower bed close-up in the conservatory ("textures/scenes/l3_flower.jpg") is a clear case: its note is hard to read. A scroll that carries words should show them on plain paper. A scroll with nothing written on it can keep its rules, because they stand for writing. Add a test in the workshop conservatory suite that pins this down.

The `Scroll` shape function always draws the paper, the two rolls, and then horizontal rules from v 0.32 up to 0.72 in 0xFF6A5A4A. `CPictureBook::PaintThings` paints every thing by its shape name and knows nothing about captions. A note's caption is then wrapped onto the same paper, so its text sits on top of the rules. Fixing this inside the shape painter is not possible, since it only sees a box and a colour. The decision belongs in `PaintThings`, which has the scene. I'll split the function into a `BlankScroll` that draws paper and rolls, and `Scroll`, which calls it and adds the rules. Then I'll register "blank_scroll" in `Shapes()`. `PaintThings` picks the blank shape when any labelled thing's caption is written on the scroll's box. That is judged by the horizontal middle of the thing and by the caption top, which is `label_y` or else two below the thing. This one check covers both a scroll's own note and the words of a thing laid on it. Scrolls without words keep their rules, and the header comment describing notes should say so.

The test opens the flower bed close-up and finds the picture's scroll. It takes the paper span from `kPaperLeft`, mirrored on the right. For each "line" thing it walks the rows of its `CaptionBox`. Through `OnTop` it counts pixels within 24 of the rule brown in each channel. A row fails if half the paper width or more matches that colour. That threshold tolerates glyph strokes of a similar tone while catching a full rule. The test also asserts that at least one line was checked, so it cannot pass on an empty scene.